The diplomacy tests repeat the same helper for setting a two-way relation, and the same block of checks on both directions of a relation pair, in more than one fixture. The copies can drift apart, and they make each test case longer than it needs to be. Each fixture should use one shared version, and each test should check the same things it checks today.

The Effects fixture and the Treaties fixture each define their own Both, which writes kankei and onnen into E(x, y) and E(y, x). The Treaties copy gives onnen a default of 0 and the Effects copy does not. The vassalage and subordination tests also each spell out the same checks. They compare kind in each direction with k.ab and k.ba, keep kankei between k.kankeiMin and k.kankeiMax, require kankei to match both ways, and require shinkou to equal k.shinkou both ways. I'll drop both local Both copies and call one ExpectPair(a, b, ab, ba, min, max, shinkou) in place of the repeated checks. Both fixtures derive from GaikouWorld, so both helpers probably belong there. I still need to confirm they exist, and that Both keeps the defaulted onnen so the Treaties calls still compile.

Checks that only some tests make, such as the onnen, reputation and link checks in the subordination test, stay inline after the ExpectPair call. ExpectPair has to keep exactly the current assertions, including the symmetric kankei check, so that no coverage is lost. The on-screen prompt test gets a similar tidying with local lambdas.